The cloud tunnel camera tests only check where each of the five moves begins. Nothing confirms where a move ends, which is where the next one must take over, or that shot counts past the fifth keep repeating the fifth move. A change to the shot table could break the joins between moves without any test failing. The tests also depend on headers and a shot type specific to this scene, and copy a small "jump to this music time" helper that another test file also defines. Cover the move endpoints and the repeat behaviour, and have the tests use the shared camera shot type and per-scene headers.

Today this test file includes the early-scenes header and a scene3 shots header, and it names the tunnel camera result `Scene3Shot`. It also defines its own `at(ms)`, which sets `musicTimeMs` and recomputes `sceneIndex` through `findSceneIndex()`. The late-scenes test file has an identical copy. The tunnel render code is moving to the common `CameraShot` type, the one `pieceShot` already returns, and is being split into per-scene headers. So the test has to include the scene1 and scene3 headers instead, and swap `Scene3Shot` for `CameraShot` in the existing start-point test. The `at` helper probably now comes from a shared support header, so the local copy goes. `at` is probably still used by other tests in this file, and I need to check that they still build against the shared version.

The existing `EachMoveStartsWhereItsTableSays` test checks f = 0 for the first move, a point mid-way through the last two, and the fifth move's centre.y at f = 1. The far ends of moves 0 to 3 are not checked, and neither is the `default:` branch that handles counts above 4. Those are the values I most want fixed while the scene code is being reworked. So I'm adding a second test that evaluates each move at f = 1.

The moves ease with `sigmoidStep`, which does not reach exactly 1 at f = 1. I'll write its value there as a literal, 0.99752738, and derive the expected endpoints from it. The first move flies in from z 50 to -400, and eye.z should be exactly -400 at the end. Its roll is 12 radians scaled by the sigmoid. Measured as atan2(up.x, up.y), that angle wraps, so I'll compare against `std::remainder(12 * sigmoidAtOne, 2π)` to keep the check away from the ±π seam. The second move ends with eye.z at 0 and centre.x at 10 times the sigmoid. The fourth ends with eye.z at 200 times the sigmoid minus 200.

The third move circles the axis rather than easing to a point. For it I'll check at f of 0, 0.3 and 1 that the eye stays at radius 20 from the z axis and that centre.z is exactly -800. I'll stream f into the failure message so a miss shows which sample broke. For the repeat behaviour I'll compare shot 9 with shot 4 at the same f and beat, using exact equality on eye.z and centre.y. Both come from the same branch with identical inputs, so any difference would mean the table no longer falls through as intended.

The render side also changes around this, but it stays outside this file's tests. The warp condition, the fade-in and fade-out and the shot progress over 7500 ms each move behind their own named helper. This file only needs the new includes, the type rename and the added test. The parallel endpoint tests for the ring ship and the piece scene belong in the late-scenes test file.